When an LFO or any other fast modulation drives an envelope's decay or release time, the stage never finishes. Each time the parameter is read with a new value, the stage starts over from the current level. So a released voice creeps towards silence forever and never goes mute. It keeps using a voice slot and keeps producing a tiny signal. The decay likewise never settles on the sustain level. A change in decay or release time should only change how fast the stage moves. The stage should still end within the longest time the modulation reaches.

Right now updateParameters treats a new decay time exactly like a new sustain level. It stores the value, recomputes the sustain level and the decay span from the current level, and sets decayPosition back to 0. A new release time does the same for the release: if the generator is not mute, releaseStartLevel becomes the current level and releasePosition goes back to 0. Parameters are read every few samples. A time driven by an LFO changes at almost every read, so each stage keeps starting a fresh curve from wherever it has got to. The distance left shrinks but is never covered, and the voice never reaches isMute.

I want a changed decay or release time to change only the speed. The stage should go on from its current position. The walk along the curve already advances by a step derived from the time, so storing the new time should probably be enough to change its pace. The sustain level is different, because it moves the decay's goal. Restarting the decay from the current level towards the new target is still right there. So I am splitting the combined condition. Decay gets a plain assignment, and the sustain branch keeps the recomputation and the reset of decayPosition. Release becomes a plain assignment too, and the isMute guard is no longer needed. I considered keeping the restart but scaling the new duration by the remaining fraction. That still re-anchors the curve at every read and adds error each time, so continuing the position is simpler and exact.

Once stages really end on time, the sample bookkeeping has to be honest too. The code now rounds the remaining counts again after every slice. samplesUntilRead is rounded down to a multiple of four, which makes reads drift earlier. delaySamplesLeft and attackSamplesLeft are rounded up after each slice, in both produceSlice and processMute. Whenever a slice is cut at a read point or a block end that is not a multiple of four, this re-rounding can add or drop a few samples. Repeated over many reads, a stage stretches or shrinks. My fix is to round each count once, where it is set from a time, and afterwards subtract exactly what was produced. The hold check follows the same idea: round holdSamples down once and subtract samplesSinceRelease, instead of rounding the difference each slice. That way the hold ends at the same sample whatever the slice sizes.

I need to check the edge cases. attackSamplesLeft must never go negative now that it is no longer rounded. That depends on a being clamped to it when the slice is split. The existing test about mute calls running past the curve end needs its comment updated: the count is rounded up only at the start, not held to multiples of four. A release time changed during the hold, before the release begins, should just be stored. A decay time changed while the attack is still running likewise only takes effect later.

The delay path keeps rounding the total up when a new delay is read. Only the remainder after subtracting the time already passed is no longer re-rounded, which stays consistent with the once-only rule.

The tests should pin down three things. First, with decay and release times swept by a fast sine, the decay reaches sustain and the release reaches mute. Each must take more than the shortest time and at most the longest time plus about one read interval, and the last output sample must be exactly zero. Second, if the time doubles halfway through a stage, the remaining half takes the new half-time, not a whole fresh stage. Third, at the plugin level, an LFO on the main release must still let all released voices go silent.